A circle area drawn by hand and the same circle rebuilt when a saved map is loaded should cover exactly the same pixels. Today each path works out the circle's bounding box on its own, so a reopened map's hotspot can differ by a pixel from what was drawn.

Right now finishCircle builds the bounding box itself: it rounds the anchor minus and plus the radius with whole() and passes the two corners to regions.createEllipse. The new map-loading path in frmMap::rebuildArea also needs a circle region from a centre and a radius. If each side rounds in its own way, half-pixel edges can come out differently. So I am moving the rounding into Regions::createCircle, which rounds halves to even with std::nearbyint, and calling it from both places. I am not copying the corner arithmetic into frmMap. The edge cases are radii or centres that land exactly on .5. A test should give a drawn circle and a rebuilt one the same centre and radius, including a half-pixel case, and check that the regions match.

At the same time, Hotspots::addDrawnArea no longer returns a bool. It no longer releases the region when the document refuses the area, so finishRectangle and finishCircle just return true after adding. document.addArea's return value is now ignored, so I still need to confirm whether document.addArea can still turn an area away. If it can, that region would leak.